When a kana cannot be spelled because the romaji table lacks a usable entry, the error says Rome.ini "has no entry 94" (for ん) or "has no entry 42" (for っ). That misleads users whose Rome.ini does have the entry but gives it no spelling. The message should cover both cases, and っ should report the same message wherever it appears in a word.

Right now AppendN and AppendSmallTsuAlone fail when FixedEntry returns nothing for SyllabicNEntry or SmallTsuEntry, and they report that Rome.ini has no entry 94 or 42. As I read FixedEntry, it probably also returns nothing when the entry is there but has no spelling, so the message states the wrong cause. I will reword both to say the entry "is missing or has no spelling". AppendSmallTsu carries its own copy of the っ message, and checks it before it looks at whether っ ends the word. That copy would fall out of step the moment one wording changes and the other does not.

Instead of editing two identical strings, I will have AppendSmallTsu send a missing っ entry to AppendSmallTsuAlone, together with the existing case where っ is the last character. The lone-っ path then fails with the single message, and when the entry exists it still appends its spelling as before. The early check still has to come before the next character is looked at, so that a table without っ never quietly doubles a consonant. The comment there should say that it fails just as the lone っ does. A test should pin down that っ fails with the same text both at the end of a word and before a consonant, and that the new wording appears for ん. Any existing test that matches the old "has no entry" text needs a look and probably an update.